When the installer lays out a tree, the library's data and work folders come out with whatever permissions the user's umask gives. Those folders, and the library files in them, should always be readable and writable by the owner and readable by the group, whatever the umask is.

In installTree, each folder is resolved case-blind under the root with subDirCaseBlind and then created with root.mkpath. mkpath leaves the mode to the process umask. So a restrictive umask hides the library's folders from the group, and a loose one opens them wider than intended. The library's files probably already get a fixed mode from library_files. The folders that hold those files should follow the same rule. The kinds that matter are InstallLog::Kind::Data and InstallLog::Kind::Scratch. Other kinds can keep using plain mkpath. I want the folder helper from library_files rather than a chmod after mkpath, so the folder mode has a single source next to the file mode. I still need to check that the helper creates any missing parents and that it returns false on failure, so the "cannot create" error path keeps working.

The installation test should set the umask to 022 and put it back afterwards. It should then check that userDB, SAMPDATA, syspub, temp and photo come out as rwx for the owner and r-x for the group. It should also check that tsg.sqlite is rw for the owner and r for the group.